On Windows, saving run records for a project whose folder name contains non-ASCII characters may write them into a sibling folder with a mangled name rather than into the project itself. Listing runs still works, so the misplacement goes unnoticed. Records must land inside the real project folder.

The existing test in the Windows files suite builds a project under a root whose name is outside ASCII, saves a run, and then checks that records::listRunStates finds exactly one run with id "r1". That only shows that writing and reading agree with each other. If the path were narrowed through a lossy code page on the way to the filesystem, both the write and the later read would go to the same wrongly named sibling, and the test would still pass. Any such narrowing probably sits in the path handling of other files, which still need a look.

I want the test to pin down the location itself. Three checks are needed. workspace::listFolders(root) returns exactly two folders, so no stray sibling exists. files::isFile(records::runStatePath(project, "r1")) is true. A literal path, project plus "\.trelvo\runs\r1.json", also exists, so that runStatePath cannot quietly agree with a mangled layout.